The certificate-screen tests set up a finished search of "sap01" by writing the host, result and screen straight into the model's internals. That is not how a user gets there, and it breaks silently if the model comes to track search state differently. The tests should reach the certificate screen from a finished search the same way the program does.

Today `OnCert` and the `EscKeepsTheTextAndANewSearchClearsIt` test reach the certificate screen the same way. Each one sets `host`, `result` and `screen` on the model through `Access::Of`, then presses Enter. That is three separate writes that only stand for a finished search if they agree with one another and with whatever else the model sets when a search completes. The credentials tests in another file copy the same three lines. The fake writes `host` directly, even though the discover result can carry its own `Host`. So the model's host and the result's host can drift apart, and nothing checks that they match.

I'll use the shared `AfterSearch` helper from the testing namespace instead. It puts the model in the state of a search that just returned a result. Its inner workings still need a look. The host should then come from the result, so I'll add a small `Sap01` helper that builds `fx::Found(trust, fp)` and sets `Host` to "sap01". This is better than keeping the `Access` pokes, which just repeat knowledge of the model's fields in every test. `OnCert` should still check that Enter lands on `Screen::kCert`. That check confirms the new setup really does produce a state that Enter can advance from. The credentials file makes the same switch, building its result inline.